The board-count limit and the per-board file names (state file, board lock, driver node lock) are spelled out separately in several places. If one copy drifts, IsBoardFile and the code that creates those files stop agreeing. I want a single definition that every component uses.

Right now IsBoardFile loops over a local kBoards of 8. For each board it builds three names: "board-N.state" by hand, the lock name through BoardLock::LockName, and "Q3V47xxx-N.lock" by hand again. SimBoard::Attach builds the state path itself. DrvDeviceOpen builds the driver lock path itself. The HCL lock code has its own kBoards. The board header has kBoardCount = 8. Nothing ties these copies together, so a rename in one place would quietly make IsBoardFile miss a file.

I'll put the count and the three name builders in a shared common header. IsBoardFile, SimBoard::Attach, DrvDeviceOpen, BoardLock::LockName, the HCL lock array and board::kBoardCount then all use it. IsBoardFile then no longer needs BoardLock.h. I keep LockName as a thin wrapper so its existing callers still work. Every name must come out byte-for-byte the same as today. A test should build the files through the normal creators for every board index below kSimBoards and check that IsBoardFile recognises each one.